Looking up a district by its two-letter code walks the whole code table from the start, so a miss or a late entry costs up to 62 comparisons. The lookup is wanted faster, with exactly the same index or -1 returned for every input.

DistrictIndexOf rejects any code whose size is not 2 and otherwise compares it with each DistrictCodes entry in turn. It returns the first matching index, or -1. The table is kept in alphabetical order, so a binary search with std::lower_bound over the pointer range needs about six comparisons instead of a full walk. The comparator has to take the table entry first and the std::string second. It orders by text.compare(entry), which is plain byte ordering, so the table has to be sorted by that exact ordering, not in some case-folded or locale order. I still need to look at the table to confirm this.

After the search I check that the hit is not the end and that it equals the code exactly. A code that sorts past the last entry, or that falls between two entries, still returns -1. If the table had duplicates, lower_bound would return the first one, as the linear walk did. Comparison stays case-sensitive and the length guard is unchanged. A test should map every table entry back to its own index and return -1 for codes before the first entry, after the last, and between neighbours. It should also assert that the table is strictly sorted, so a later unsorted insertion fails loudly.